Reading a debug transcript from a saved cursor is slow on long transcripts. Every line before the cursor gets fully decoded, even though almost none of those lines can affect what the capture ends up holding. The read should skip that wasted work wherever it can.

The capture must not change at all: the same events, counts, runtime details and captured bytes. That must hold in the awkward cases too: escaped JSON text, ids with unusual characters, a cursor that never appears, and transcripts with more lines before the cursor than the event limit allows.

Today, once `readDebugTranscriptCaptureWithSplit` starts reading, it decodes every line from `readDebugTranscriptLine` the same way, whether or not the cursor has been reached. Before the cursor, most of those events are thrown away. A line there only matters in three cases. It may be the cursor line itself. It may be a `session.start` that sets runtime details. Or the cursor never comes, and the early events become the kept ones. Decoding everything just to find one id is the cost I want to cut.

The cheapest test for whether a line may matter is a raw substring check on the kept text. I look for the cursor id, `"session.start"`, or `"\u"`, since a `\u` escape could spell either of the first two. I'll put that in `mayMatterBeforeCursor`, built on a multi-needle search.

The check is only sound when the id's JSON form is its own bytes. An id with a quote, backslash, control character or slash can legally appear escaped without any `\u`; slash, for instance, can be written `\/`. An id holding U+FFFD may come from a replaced invalid byte, so its text on disk differs from the decoded id. `cursorIDIsPlain` rejects those ids, and the empty id, and then the shortcut simply isn't taken. I prefer this over a lighter tokenizer, which would have to reproduce the decoder's escape and replacement rules exactly.

The shortcut applies only under these conditions:
- the cursor is in use,
- a position for it wasn't already found,
- the new `skipLinesBeforeCursor` field on `transcriptSplit` is true (the default),
- the id is plain.

Oversized lines are never skipped, because their kept text is truncated. Two cases send the read back to a full decode. The first is more lines before the cursor than `maxEvents`, since those events beyond the limit must be counted. The second is a cursor that turns out missing after something was skipped, since then those early events are the result. Restarting is simpler than trying to recover skipped work. It only costs extra in those rare cases, and the recursive call just flips the flag off. `CapturedBytes` is still added before the skip, so byte counts stay the same.

A false positive, like the id appearing inside another line's content, only means an unneeded decode, so it is harmless. A false negative is what the plainness check exists to prevent.

The test should pin down equivalence, not speed. For each case I write the transcript, read it with the shortcut and with `skipLinesBeforeCursor` off, clear `ReadAt`, and expect equal captures with non-empty events. I use `maxChunks` of 1, probably so both reads follow the one-thread path. The cases cover:
- a cursor near the end,
- the id inside earlier content,
- a cursor id and a `session.start` type each written with a `\u` escape,
- an id with a slash written as `\/` before the plain form,
- an id with an invalid byte before its U+FFFD form,
- a missing cursor,
- 4200 lines before the cursor,
- an oversized line under a 200-byte line limit.

Alongside, I'll add direct checks of both predicates. These include a `\n` escape that must not count as `\u`, and a plain id with a colon, dot, underscore and non-ASCII UTF-8.